The DVD navigation-pack test only puts a video group header right at the start of a PES packet's payload. A group header that ends exactly at the packet's last byte is never tried. I want that boundary covered so the multiplexer's group-header scan is pinned at its end bound as well as its start.

In the `DvdNavigationPacks` test, the packet at SCR `kFirstScr + 300 * 9000` with PTS `kOrigin + 60000` writes "00 00 01 B8" at offset 14. With a PTS, the PES header is probably 14 bytes, so offset 14 is just where the payload begins. The scan's start is tested there, but its end is not. A bound that stops one byte short, or one that reads past the buffer, would go unnoticed. The neighbouring rows already cover a header without a PTS and a PTS without a header.

I'll move the start code to offset 296 of the 300-byte packet, so its four bytes are the packet's last four. I'll keep the expected `feed` result of 0 and keep every later row unchanged. Then whatever the rest of the test checks about this packet, its navigation pack and its timing, now depends on the scanner finding a code that touches the end. A comment will say why the offset is 296. The scan code itself still needs a look to confirm its loop bound takes in that final position. I'm not adding a second row: one placement at the edge already covers the risky case.